The dossier window writes its edited values into whatever record is current when it flushes, even if another patient's record was opened after the window read its values. Edits must only ever reach the record they were read from, as the other sheets already ensure.

Today FollowUpWindow, RequestSheet and ConsentSheet each repeat the same steps. Each compares the record's generation() with a generation it remembered, asks EditedValues::changes for the edited values, and calls setValues only when something changed. DossierWindow::putIntoRecord skips the generation check entirely, so after the current record switches it can put stale edits into the new record. Adding one more copy of the check there would fix the symptom, but the next window could forget it again. I would rather have EditedValues remember, at loaded() time, which generation its shown values came from. It then gets one entry point that refuses to write when the record has moved on. That also lets ConsentSheet drop its own m_generation member.

The generation argument defaults to 0, meaning any record, so existing callers keep working until they pass one. Each window keeps only its own guards: m_open and m_restoring, m_opened with a non-empty pickList, and m_parametersKnown. A test should check four cases. Nothing is written once record.generation() differs from the loaded one. Writes happen when it matches. A generation of 0 always writes. No setValues call happens when nothing changed.